With an empty music list, a stage whose music number is 0 trips the checked list's lookup error and closes the game. Number 0 means "no music" for scenes and stages alike, so such a stage should just play in silence. A number the list really lacks should still be reported.

Right now `MusicFile(number)` always calls `Database.BgmList.At(number)`. The scene branch of `OnMusic` (kinds 0 to 3) guards against 0 itself and passes an empty name. The stage branch (kind 4) probably calls `MusicFile` with the number from the save data without that guard. With an empty list, a stage's 0 reaches `At(0)`, which reports "err V[" and ends the game. I could copy the guard into the stage branch, but then the rule lives in two places. I would rather move it into `MusicFile`, so 0 names no entry everywhere, and drop the scene branch's own check. Any other nonzero number still goes through `At`, so a real gap keeps its report.

The test should start with MIDI playing, clear `BgmList`, and set `SceneBgm` to zeros. Scene requests 0 to 3 should then stop the music. A stage request with 0 should leave neither MIDI nor Ogg playing and log no "err V[". A stage request with 1 should still log "err V[1] ( 0 , ". A start-up run with an empty Bgm.dat, for both the title and a stage named on the command line, should reach the frame limit with exit code 0.